Once a relay is locked in service, every config write is refused, so an engineer cannot restore the settings the approver signed off if the device drifts. The goal is to let an engineer put a locked relay back onto its approved settings, with that action recorded as done in its history.

Today the config command's usage string offers read, write with --load FILE, diff and sheet. A write to a relay whose registry entry is locked in service is refused with exit code 3, and the message names the lock and the approver. That is right for arbitrary files, but it leaves no way back when the device no longer holds its approved settings. Asking for an unlock for that case would defeat the change-control flow. So I'll add a mode, config write ADDR with the same password options and --approved, that writes the settings the registry holds as approved. I'll list it in the usage text next to the --load form.

The refusal text may now have a prefix, so the test should check that stderr contains the lock message rather than starts with it. The test should first write some other value before the lock. Then it should pin down that the approved write exits 0, reports "утверждёнными уставками: выполнено", and leaves applied and verified entries by eng1 in the history. Finally registry check on address 1 should pass again. The runConfig code itself still needs the new handling, which I'll write next.